Two problems affect the test suite and the journal reader. First, tests that need a small mounted drive skip quietly whenever the host refuses the mount. On CI, which runs as root and can always mount one, a skip there means tests were silently lost. Those tests should still skip on a developer's machine, but fail when the CI environment variable is set. Second, the journal reader in common code finds record kinds through a lookup function that lives in the install layer, so common code depends on install code. The reader should be given the kinds it knows by whoever uses it.

Today each small-drive test opens with the same two lines: if the ScopedSmallDrive is not Available(), call GTEST_SKIP() with its Reason(). Nothing tells a machine that cannot mount apart from CI, where a refused mount means something is broken. I'll put the check in one macro beside ScopedSmallDrive in the bench header, backed by a function that reports whether CI is set and not empty. The macro fails with the reason, plus a note that CI is set, and otherwise skips. It has to be a macro because FAIL() and GTEST_SKIP() return from the test body. A helper function could not end the test that calls it. The do/while(0) wrapper keeps it safe after an unbraced if. The header comment also needs updating: a test that cannot run without the drive should assert Available() instead. Both drive tests, the transaction one and the removal one, switch to the macro.

For the journal, CJournalText::Parse/Read probably resolves each record's letter through the free function FindJournalRecordKind. That function is defined in the transaction source and walks kRecordKinds, so the reader cannot be built without it. Instead of making the lookup a callback, I'll pass the table itself. A small JournalRecordKinds struct holds a pointer and a count and offers Find(letter). The reader takes it by reference in an explicit constructor and keeps that reference. The install layer exports one constant built from kRecordKinds. A reference is fine because every reader lives on the stack while the table is static. The existing per-line kind buffer needs a new name so it does not clash with the new member.

Every construction site now has to pass the table. That means the commit, the undo and FinishJournal in the transaction code, plus the reader tests. The tests should show that parsing behaves exactly as before with the table passed. Damaged and unknown records still get a null Kind(), the sound reference journal still reads as 19 lines with none damaged, and mutated input is still read safely.